When the syslog window is set to forward received datagrams to a Replay target and the sends start failing, nothing in the window says so. Datagrams are silently lost and the user has no way to know that forwarding is broken. The window should report a forwarding failure once, with the target address and port and the reason, both on standard error and in the status bar. When sending works again, it should say so on standard error and clear the status bar message, without repeating the failure for every datagram.

The dialog already listens to several ReceptionEngine signals. File write failures go to showLogFileFailure, fileWriteRecovered restores the state text, and replayFailed covers a target set while running that cannot be used. Nothing covers sends that fail once forwarding is under way. In the receiver, the replay component gets a failure report callback. It reports an empty reason when sending recovers and a non-empty reason when it fails. That callback emits forwardingFailed or forwardingRecovered on the engine. The receiver thread emits them, so they arrive queued on the dialog's thread.

In the dialog I connect both signals to lambdas that share a small helper. The helper builds "address:port" from settings_.ReplayAddress and settings_.ReplayPort. It reads settings_ when the signal arrives, not when the connection is made, so a target changed while running is named correctly. On failure, I write "Cannot forward to target: reason" with reportOnStandardError and show the same text in the status bar. On recovery, I print that forwarding works again and clear the status bar. The signals already fire only on transitions, so the dialog needs no state of its own to avoid repeats. One thing to check: clearMessage could wipe an unrelated message if something else uses the status bar. Elsewhere I am only reflowing the CClientControlPage construction. Its arguments do not change.

A test should give the engine a failing replay target and check that one forwardingFailed brings one stderr line and the status text. After sends succeed again, it should check for a single recovery line and an empty status bar.